The page engine's public classes still have names that follow an old convention: a T prefix on names that say little about what each class does. Examples are TBaseReport, TReportFiler, TFilePreview, TCanvasReport and TReportPrinter. New readers cannot tell from the names that one class records pages into a stream, another replays a recorded stream, and another draws onto a canvas or a printer. The classes should be renamed across the engine, its tests, the benchmark and the fuzz seeds so the names describe their roles. Behaviour, stream format and test expectations must stay exactly the same.

Right now every caller of the engine uses the old T-prefixed classes. Report callbacks such as OnPrintPage, OnPrintHeader, OnPrintFooter, OnBeforePrint and OnAfterPrint take a TBaseReport reference. Recording goes through TReportFiler, replay goes through TFilePreview, and the image-based test helper derives from TCanvasReport. None of these names tells a reader which class writes the stream and which one reads it back. That is the need: the names should carry the roles. Nothing in the behaviour is broken.

The new names follow from what each class does. The common base becomes PageEngine. The class that writes a stream of pages becomes ReportRecorder. The class that replays a recorded stream becomes RecordedPagePreview. The canvas and printer engines become CanvasPageEngine and PrinterPageEngine. The headers get the same names as their classes, so every include changes along with the type. I will do a straight rename rather than keep typedef aliases for the old names. Aliases would let both spellings live on in the project, and every in-tree user is going to be touched in this change anyway. If some code outside the tree depends on the old names, aliases might be worth adding later. That still needs a look.

In this stream test file the edits are mechanical. The RecordedPagePreview include replaces TFilePreview.h. ComposePicturesAndLongText and the setUp lambda in replayedPagesMatchComposedPages now take PageEngine. Each local TReportFiler becomes ReportRecorder. That covers the state-change test, the replay test, the three stream-mode cases (file, caller's buffer, failing file) and the damaged-stream inputs. Both TFilePreview locals become RecordedPagePreview. The lambda assigned to OnAfterPrint in the failing case also has to take PageEngine, because the callback's parameter type changes with the base class. Everything else stays as it is: the method calls (SetStreamMode, SetFileName, SetStream, Stream, RunJob, StartPreview, Previewing, SetScreenResolution) and the expected values such as the single "Error" message title.

Several other places must move together with this file. These include the shared test support header (ImageReport, ComposeSample, Record), the compose tests, the benchmark's Compose function and its preview, and the fuzz seed generator, which uses the fully qualified reports::engine names. The engine's own headers and sources, and the build lists that name the header files, probably need renaming too. I will check these when I make the change. A leftover include of a header that no longer exists would break the build, so a full build is the first check.

There are a few edge cases. The fuzz seed code spells out the namespace in full, so a search for the bare old names must also catch the qualified forms. Lambdas that declare their parameter type explicitly will fail to compile if the type is missed, which is helpful. Any auto-typed lambdas would silently accept either name, so they need no edit. Comments that mention the old class names should be updated so they don't mislead.

No new test is needed, because behaviour must not change. The existing tests are the check. replayedPagesMatchComposedPages shows that recorded pages replayed through the preview still match pages composed directly. streamModes and damagedStreamsAreRefused show that the stream bytes, the file handling and the refusal of damaged input are unchanged. The Record comparisons in particular tie the byte format to the helper, so any accidental change in what gets written would show up there.